When I press Ctrl-C while the command-line speaker is playing, it just fails with "interrupted" and gives no hint of where the speech stopped. I want an interrupt to stop the voice cleanly and report what the listener actually heard and what was left unspoken, in plain text or as an event under --json. Captions of the words as they are heard during real-time playback would help too. The exit status should signal an interrupt, 130, not a generic failure.

Right now the device playback loop checks interrupted() and returns fail("interrupted"), and the real-time token streaming path reports any failure the same way. The speaker never sends the node a "stop", so the node is never asked how far it got. In open(), the speaker forwards "finished" and similar events but does not listen for "spoken", so no per-word captions come out. flushEvents() builds the payload from a queued event's text only. Any ordering information the node includes is dropped.

I'll give Speaker a control-thread method, stopOnInterrupt(). It calls the "stop" action, then flushes pending events so every word reported before the stop is printed first. With --json it reports a "stopped" event carrying the action's answer and the audio position. Otherwise it ends the progress line and prints the heardText and unheardText fields to stderr, using empty strings if a field is missing or the action failed. It returns 130. Both playback paths should call it instead of failing when interrupted() is set. The streaming path probably needs a local fail wrapper for that. I'll attach the "spoken" listener only when play or realtime is on, because captions only mean something when timing follows playback. The event queue needs a sequence slot, defaulting to -1 and filled from a "sequence" key, and flushEvents() should pass it through when it is 0 or more. Tests should check that real-time rendering with "spoken" listeners still allocates nothing and takes no locks, and that many words get reported.